The Greek column font helper in the grid routines reads the point size from the shared store on its own. That ties this grid-level code to application state. The size should come from the caller, so the routine and its test depend only on the grid and no longer set or reset a global.

Right now SetGreekColumnFont clamps the column range to the grid and applies winsys::GreekFamily over the data rows in one SetRangeFont pass. It then leaves the current cell on the last row of LastCol. The point size is the global GreekFontSize, pulled in through store/SharedState.h. Because of that, the grid routines file depends on the store, and the unit test has to assign tav::GreekFontSize before the call and restore it afterwards. I'll add a PointSize parameter and drop the include. I'm choosing this over keeping a default argument bound to the global, because a default would still need the store header. Clamping, the early return and the final cell position stay as they are.

Every caller needs updating. That is GridSimple, the three views in GridStd, and GrammarPanel::SetGridFont, which now has to include SharedState.h itself. Each of them passes GreekFontSize explicitly. The header comment should say that callers pass the store's value. The test then passes 11 and 14 directly, and it still checks the font name on the data rows, leaves the neighbouring column alone, confirms that the final row and column are 4, and skips columns past the grid.